On small screens, a pop-out panel can be taller than the area it is placed in, so part of it runs off screen and cannot be reached. It should instead be cut to the available height and scroll its contents, and it should not shrink below what its layout needs. When more room becomes available, it should return to its natural size.

Right now `reposition()` calls `adjustSize()` only when the widget has never been explicitly resized (`!testAttribute(Qt::WA_Resized)`). It then places the widget with `computePosition` using the size it already has. Nothing compares that height with `reference->height()`, so a panel taller than its reference is positioned anyway and hangs past the edge. My fix is to clamp the height to the reference after sizing. The floor is `minimumSizeHint().height()`, so the layout is never squeezed below what it can handle. Panels that can get this small probably hold a scroll area, and that scroll area takes up the difference.

A catch: calling `resize()` sets `WA_Resized`. After one clamp, the panel would never grow back when the screen or reference gets bigger. I'll keep a member flag that records that we clamped it, and while that flag is set, `reposition()` runs `adjustSize()` again. That means the flag has to be declared in the class header and start out false. A resize the user or caller made explicitly, without clamping, keeps its size as before. A test should check three things: a tall panel under a short reference ends up no taller than the reference, it never goes below its minimum size hint, and it gets its natural height back when the reference grows.